When two accounts are set up on the same server, the mailbox chooser lists that server name twice. The user cannot tell which entry belongs to which account, and the window title after choosing one is just as ambiguous. Each such entry should show which account it is, while a server used by only one account keeps its plain name. Separately, IMAP users want a "Mark as Read" command in the main menu and the list's pop-up. POP3 users cannot use it, so anyone without an IMAP account should see exactly the menus they see today.

Today the chooser test expects "All MailBoxes" first and then one entry per account, in reverse enumeration order. Both "One" and "Two" are on pop.one... no: "Two" is on pop.two and every other account gets "pop.one". The test counts "pop.one" twice and notes that duplicates are kept. Choosing it sets the title to "VeltoMail 98 - pop.one - 0 Messages". That duplication is the problem. Whatever builds the chooser entries, probably a new mailbox-naming piece the view holds, now has to append the account name in parentheses when another account shares the server, giving "pop.one (One)" and its sibling. "pop.two" has no sibling and stays bare. The test should build its expectation the same way, keyed on the subkey name. It should assert that no bare "pop.one" remains, that the icon is still there, and that activating "pop.one (One)" puts that exact text in the title. The filter probably follows the same name, so the record on pop.two must still be hidden from it.

For Mark as Read, the main frame gains the command and mirrors it into the list's pop-up. UpdateCommandStates shows it only while an IMAP account exists and keeps the mirror's visibility in step. I hide it instead of leaving it out of the menu. That way the mirror stays built once alongside the others and can appear the moment the settings gain an IMAP account. The cost is that the pop-up's actions() now include a hidden entry. The caption test, which has no IMAP account, should therefore collect only visible actions. Its expected list stays exactly as before, which is the point: a POP3 user's pop-up is unchanged.

Enabling also depends on the selection. I refresh the states on selection changes and on model resets, because a rebuilt list has no selection.